Measuring a path with a logarithmic sweep does not work yet. The sweep can be planned and played, and the right length can be recorded, but the analysis step only answers "The analysis is not built yet." It should turn a recording, optionally with a reference channel that takes the output straight back, into the path's delay, its magnitude and phase at log-spaced points, and the levels of its low harmonics. A straight wire should read flat to the band's edges. Bad input should be refused with a plain reason: a mismatched played sweep, a short or over-long recording, non-numbers, or silence.

Right now `analyseLogSweep` fills in the rate and plan, discards the played, recorded and reference spans along with `pointsPerOctave`, and sets the "not built yet" message. `logSweepSignal` computes the sweep inline. It takes the amplitude from `levelDbfs`, sets L = seconds / ln(stop/start), fades in over min(rate/startHz, a tenth of the frames), fades out over min(0.005·rate, a tenth), and takes sin(2π·startHz·L·expm1(t/L)). `transformLength` is private to this file and doubles from 2 until the linear convolution fits.

The analysis depends on that same sweep law in two places. The deconvolution must use the same transform length. The harmonic readings must be divided by what each window reads of the k-th harmonic of the sweep itself, which means predicting that harmonic's phase and envelope exactly. If I copy the formula into the analysis, the generator and the analysis will drift apart. So I'm moving the law into one object that gives the frame count, the envelope and the phase, and `logSweepSignal` will just sample it. The transform length becomes a thin wrapper over a shared `sweepTransformLength`. The local `kPi` goes with the formula. The header now documents a one-period fade-in and a 1 ms fade-out, where the inline code uses 5 ms, so I need to check that the law actually uses 1 ms.

I'm building the analysis in three stages. Validation comes first, then deconvolution (regularised above the band, high-passed below it), then reading the delay, the response and the harmonics off the result. The refusals run from cheapest and most basic to most specific. The plan check comes first and reuses its own message. Then the played span must be non-empty and exactly `signalFrames` long, the recording must be at least as long as the sweep, the transform must fit within `kComplexTransformMaxLength`, and any reference must match the recording's length. After that, every sample must be finite, and neither channel may be all zeros. A silent channel most likely means nothing is connected, so I say that. An empty reference passes the finiteness check trivially, and silence is tested on the reference only when one is present. `withReference` is set before any refusal, so even a refused result says which mode was asked for.

Harmonics are only worth reading while their fundamental stays inside the band. I stop at `kSweepHighestHarmonic`, or earlier once stopHz/k falls below startHz. If the deconvolution fails it writes its own reason into `whyNot`, and I return as is. `pointsPerOctave` is clamped to its allowed range instead of refused, since a caller asking for too many or too few points still wants a reading.

While I'm in `checkLogSweepPlan`, the "at most" message needs a fix. It steps `longest` down by 0.1 in floating point, so it can end up just under a tenth. It also prints with %.1f. Rounding to a tenth and printing with %g gives "3 s" instead of "3.0 s" and removes the drift. Any test that matches the old wording has to follow.

The tests should pin down several things. A straight wire, with and without a reference, should read 0 dB and 0° to the band edges. A known delay should come back to a fraction of a sample. A memoryless nonlinearity with known harmonic content should give the right relative harmonic levels. Each refusal should give its exact message: wrong played length, short recording, length mismatch with the reference, NaN, and silence on either channel. An out-of-range `pointsPerOctave` should be clamped. The generated signal should still start and end without a click under the documented fades. The "at most" message should come out with the rounded value.